Searching a large trie is slower than it should be. The walk lists the children of every node it visits, even when the matcher has already decided not to descend, for example because the limit is reached or the row's minimum exceeds max_dist. Deep tries end in many such nodes, so much of that work is wasted. The walk should skip it whenever that is provably harmless. Malformed tries must still fail with the same internal errors they give today, in the same order.

Today the trie refuses nothing at construction. A broken run only surfaces when get_children or a traversal reaches it, and then it fails with an internal error. The walk therefore has to list each node's children and count them against the size of child_indices, because listing is the only way a bad run or a cycle gets noticed. That is why it cannot skip listing for a node whose agent will enter none of its children: a malformed trie would then pass silently where it used to fail.

My fix is to have the trie work out once, at construction, whether its runs form a tree, without rejecting anything. A trie forms a tree when every run lies inside child_indices, every listed node has a character, no node is listed twice (within one run or across two), and the root is listed nowhere. In such a trie get_children can fail only for a node beyond node_shifts, which is what lists_without_failure answers. A walk that enters only children it is shown, each at most once, then visits each node at most once, so the walk can ask the agent first and skip both the listing and the bound check. I'd rather keep the constructor permissive than reject bad tries, because existing callers depend on lazy failure. I'll factor get_children into list_run and checked_char so that the check and the accessor agree on what counts as bad. I still need to decide how an empty run whose start lies past child_indices fits the "inside" rule, and make it match get_children exactly.

Tests should cover each malformed case: a run out of range, a listed node without a character, a node listed twice, and the root listed. In each case forms_a_tree must be false and the walk must fail as before. Well-formed tries must give identical results, and lists_without_failure must be false for any node at or past node_shifts.size().